The print filter writes its accounting record as soon as a job is processed, before anyone knows whether it printed. A job that fails and is run again by the spooler is therefore billed twice, and a discarded job is billed once. Only jobs that actually print should be recorded, each exactly once.

Today appendAccounting opens the accounting file and appends the "host:login" record right away, as soon as the caller hands it a head. Whether the job then finishes with status 0, or fails to write its output and gets kStatusRetry, makes no difference: the line is already in the file, so a retried job is recorded on every attempt. The decision belongs where the job's fate is known, which is finishOutput. So appendAccounting should only build the record and keep it in a file-local string. A separate call does the access check, open and write, and finishOutput calls it only when the output flushed cleanly and the status is 0. Every path through finishOutput must also forget the kept record, so a discarded or failed job's line cannot leak into the next job. The write takes the record by swapping it out, so a second call writes nothing.

The login and accounting-file check stays in appendAccounting, the access check and no-O_CREAT open stay at write time, and the header comments need updating. Tests should drive whole jobs through finishOutput. One job ends with kStatusDiscard. Another hits a write failure on /dev/full and must return kStatusRetry. After those, one successful job should leave exactly one line in the file.